When the chart of accounts is rewritten, for example after renaming or deleting accounts, the records that get new account values or are blanked can still come out holding their old on-disk bytes rather than the new fields. Each rewritten or blanked record should be saved from its current field values so that the chart file matches the accounts actually held.

rewriteChart loads each record r from kFileZH into m_.zhBuffer. For r up to k it copies code, name, amounts and flags from accounts[r - 1]. For record k + 1, when blankAfter is set, it clears code, name, amounts and the management flag. The record keeps the storedBytes it was read with, though. If the writer prefers those stored bytes over the fields, probably to keep untouched records byte-exact, the new values never reach disk. That is why these two branches need `z.storedBytes.clear()` before their fields are assigned. The reserved field stays with the record number either way, because it is a field on the loaded record that neither branch overwrites.

Later records have to keep their stored bytes, since the comment says they keep what they held. Those past a deletion still get a blank code where markedRecords says so. I should confirm how that branch is written out when storedBytes is still present. The comment's "when blankAfter" also gets reworded as "after a deletion". A test should delete an account and check that the file bytes for records 1 to k and k + 1 show the new values, while records after that are unchanged.